Route arguments are passed as untyped QVariant values, such as a bare string for an order id. Each page has to guess what it was handed, and nothing tells a reader or the compiler what a route expects. Navigation should carry a typed order id, and a page opened for an order should show which order it is.

Today the navigator test pushes "/billing" with QVariant(QStringLiteral("order-1")). It also installs a page wrapper that captures a `seen` variable and never uses it, which is leftover noise. The cause of the problem is the untyped argument: a page cannot tell an order id from any other string. I am making the route argument a typed value that can hold an order id, so pushing looks like push("/billing", OrderId{"order-1"}). Pages such as NotAvailablePage take that argument in their constructor. They pull the id out with orderIdOf, and when an id is present they show the order's countId and table name. If the order cannot be populated they say "Order not found."

In this test I drop the unused wrapper and the variable. I keep the stack check: "/order-place", "/billing", "/kot" after push, push and replace. Other callers of push and replace that still pass a QVariant probably need updating too. A separate test should pin down that a page opened with an OrderId shows the order line, the not-found text for an unknown id, and no order line when no argument is given.